The by-label lookup that maps a device to its udev label walks `/disk/by-label` under the dev root with its own iterator loop, error handling and hard-coded entry cap. It should use the project's common bounded folder listing, so directory scans behave the same way everywhere, while returning the same labels.

Right now `linkedLabel` builds the by-label folder path from `zk::SystemPaths::devRoot()` and steps through it with `fs::directory_iterator`. It threads an `error_code` through each step and counts entries with `seen` up to 10000. For each symlink entry, it compares `zk::DeviceNames::baseName` of the entry path with `device` and returns `decodeUdevName` of the filename. The loop works, but it duplicates bounded listing logic that the `zk/KernelFiles.h` helpers are probably meant to provide. I will switch to `zk::kernelfiles::listFolder(folder, 10000)`, which keeps the same cap, and rebuild each full link path from the folder and name.

The symlink test becomes `fs::is_symlink` on that joined path, using the shared `ec`. The match condition and the decoding of the name stay the same. A missing or unreadable folder should still yield an empty result and `std::nullopt`. I should confirm that `listFolder` returns bare names and how it handles errors. Iteration order may differ if the helper sorts, so with duplicate matches the first hit could change. Tests should cover three cases: a matching symlink returns the decoded label, a regular file with a matching name is skipped, and an absent folder gives `nullopt`.